Every run's figures for a study point stay in memory until the point ends. With --max-runs near its ceiling, one point holds about half a gigabyte. Runs beyond the first few thousand should go to a temporary file instead. The rows, the statistics and the precision-target decisions must stay exactly as they are now.

Today precisionReached takes a vector of optional samples, drops the empty ones and calls describeSamples on the rest. It then checks that half the 95 % interval width is within target.halfWidth. That only works when all values sit in memory. Once runs can be written to a file, the runner probably builds SampleStatistics some other way, for example with a builder that takes the values and then a second pass of deviations read back from the file. So I want the target check to work straight on a SampleStatistics. I'll split out intervalMeetsTarget, have precisionReached call it, and include the statistics header. That keeps a single definition of "reached" and avoids copying the half-width rule. The missing-interval case (fewer than two values) still returns false. The kMostMaxRuns comment also has to say disk use (some 220 MB) rather than memory.

The test should spill after three runs and check that rows, run counts, reached flags and columns match the in-memory result. It should also check that every statistic equals describeSamples of the columns read back.